The peer roster needs to know which port each device connected from, but the TCP link can only report an entry's address and port together as one display string. Callers need the port as a number for a given entry, returning 0 when no device is there.

Right now `peer_name` works out which socket belongs to an entry on its own. In the server role (`tcp_role == 1`) it takes `peers_[index].peer_socket`, but only when the index is in 1..kMaxPeers and the slot's `in_use` is 1. In the client role it takes `client_`. Then it formats the result as address:port. The roster now records the port when it fills in a Device, so I need that number directly. Parsing it back out of the formatted string would be fragile.

Copying the socket-selection branch into a second accessor would also be a bad idea, since the two copies could drift apart. I'll move that choice into a private `socket_of(index)` and have both `peer_name` and the new `peer_port` use it. `peer_port` returns 0 when there is no socket. In the client role the index is ignored and the host's port comes back, and that needs documenting in the header. Tests should cover an out-of-range index, a free slot, and a slot in use returning `peerPort()`. They should also check that the client role returns `client_`'s port, or 0 when `client_` is null.